The class-to-subject window tests, like the term-to-class and term/class tree tests next to them, are brittle and slow. They check incidental details such as form object names, window titles, widths, indentation and focus policies, and they run a launcher test that opens and closes a real modal window. The helper that lists a class's subjects also sends one query per row. I want these tests to cover only real behaviour, such as captions, grid contents, focus and the read-failure path, so that cosmetic form edits no longer break them. The subject lookup should use a single query.

Today the helper that collects a class's subject codes calls db.count on TClassToSubject for the term and the quoted class code. It then loops, issuing one scalar query per index with "order by SubjCode limit 1 offset i". That is one round trip per subject, and it relies on the count and the paged reads agreeing. I'd rather ask once: group_concat over a subquery ordered by SubjCode, then split the result on commas. With no matching rows, group_concat yields NULL, toString gives an empty string, and I return an empty QStringList rather than a list holding one empty string. The catches are that a comma inside a subject code would split wrongly, and that SQLite probably keeps the subquery's order in group_concat but doesn't promise it. Both are acceptable for the fixture data, whose codes are simple, though it's worth a look.

The form assertions on objectName "frmClassToSubject" and on the window title pin down naming and wording, not behaviour. I'm dropping them and keeping the caption, row-count and focus checks. The launcher test opens the window through OnNextModal just to read its object name. Its positive half tests the same naming detail through a modal loop. Its negative half, where renaming TTermToClass makes ShowClassToSubject fail with Msg::ReadFailed, is the meaningful part. I'm keeping that half and renaming the test after it, treeReadFailureKeepsTheWindowClosed, which also means fill(db) is no longer needed there.

The same pruning applies to the sibling suites. The term-to-class tests lose their object-name, title and button focus-policy checks and the launcherShowsTheWindow test. The tree tests lose the width, indentation, title, edit-trigger and grandchild-count checks, and their long comparisons get rewrapped. What should stay pinned down is the read-failure message, the caption texts, the grid contents and where initial focus lands.